In the order history list, the use-time label ("用车时间 MM-dd HH:mm") is longer than the bare time shown in the other order lists. It should stretch across to just short of the rating on the right ("待评价", or the star and its figure) rather than be cut short, and it must not run into that rating.

In OrderHistoryTableViewCell::layoutSubviews, the cell lays out the rating pieces against contentRight(). The star sits at right - 44 and the average figure at right - 22. "待评价" is a label 80 points wide starting at right - 80. The use-time label keeps whatever geometry the shared list cell gives it, and that geometry was sized for the shorter bare time. With the "用车时间" prefix the text therefore doesn't fit. Rather than touch the base layout used by every list, I widen only this subclass's label. I keep its left, top and height, and run its width to right - 50, since the rating text itself needs under 50 points.

The early return when isCompletedImageView_ is missing still skips all of this. The "待评价" label's frame begins further left than 50, so I'm relying on its text being drawn toward the right within that frame, which needs a look. A layout test or screenshot should pin down that the time's right edge stays at right - 50 and that the full prefixed text shows.